When a window-modal dialog or message box is open over its owner and the player clicks another program's window, then returns to the owner window, the keyboard does not come back to the modal box on X11. Today the code asks for the box to be made active again, but the window manager refuses the request because it looks older than the player's click on the other program. Keys such as Enter then go nowhere useful. The modal box should reliably get the keyboard back whenever its blocked owner is focused, including after the player has used another program.

Today CDlgEx::keepKeyboard notices when focus lands on a window that this modal dialog blocks. It then calls activateWindow() to pull the keyboard back to the dialog. On X11, Qt turns that into a _NET_ACTIVE_WINDOW request. Going by the header comment I am writing, Qt stamps that request with the time of the last event the program handled. Window managers with focus-stealing prevention compare that stamp with the newest user input they have seen. When the player clicks another program's window, this program never hears of that click, so the last event it handled is older than the click. The window manager therefore treats the request as stale and refuses it. The same thing happens while a closing menu hands the keyboard back.

The fix is to send the _NET_ACTIVE_WINDOW request myself, stamped with the X server's current time. I put it next to Iconify in the window-manager helpers and call it Activate(const QWindow*). It mirrors Iconify: a client message to the root window with the substructure redirect and notify masks, then a flush. The data words carry source indication 1, meaning an application request, then the timestamp, then the currently focused window, or XCB_NONE when there is none.

The hard part is getting a trustworthy server time. The usual trick is to change a property and read the time from the resulting PropertyNotify. Doing that on Qt's own connection would mean either catching the event before Qt does or waiting inside Qt's event handling, and I don't want to reach into Qt's event stream. So ServerTimeNow opens a short-lived connection of its own. It creates a 1x1 input-only window that listens for property changes, appends zero bytes to WM_NAME so that no content actually changes, and checks both requests for errors. It only waits for an event when both requests succeeded, because only then is a notify sure to arrive. It takes the time from the first PropertyNotify, masking off the sent-event bit. Disconnecting destroys the window. A null event ends the wait, as does a failed connection, and in either case the function returns 0.

When the time is 0, or there is no connection or native window, Activate returns false. The caller then falls back to activateWindow(), so keepKeyboard becomes "Activate, or else activateWindow()". That keeps the current behaviour off X11 and when the probe fails. I still need to check how XcbConnection::Current behaves on other platforms; probably it returns null there.

Opening an extra X connection costs a round trip or two. keepKeyboard only runs on the specific focus-change condition, so the cost is acceptable. I also cast the focus window's winId to 32 bits, which is fine for X window IDs. The new file-level code needs QGuiApplication for focusWindow, and the header needs a comment that explains why Qt's own stamp is not enough.

The test belongs in the existing message box test, where the box sits over its owner. I start an xmessage, click it with xdotool, and confirm it became the active window. Then I focus the owner with xdotool and expect both that the box is active and that the X server's active window is the box. The last check matters because Qt's idea of which window is active could differ from what the window manager has actually granted. I run this only in the case without afterDialog, kill the xmessage afterwards, and leave the existing Enter-key check to follow.